Multichannel sound decoded through the FFmpeg path reports only a channel count and a rate. It never says which speaker each channel feeds. The playback devices now refuse more than two channels without that information, so 5.1 and similar clips cannot play. The reader should report the speaker layout whenever the stream knows it.

Today AvSoundReader::current_format builds a SoundFormat from the decoder's channel count and sample rate, with float samples, and returns it straight away. SoundFormat now carries a channel_mask that defaults to 0, meaning "unknown". The simulated device rejects more than two channels when that mask is 0, and I expect the real device behaves the same way. So any surround stream from this reader would fail to open. The Media Foundation reader already fills the mask from its extensible format, so this path needs to do the same.

FFmpeg's native channel bits line up with the platform's speaker bits, so I can copy ch_layout.u.mask directly. That only holds when ch_layout.order is AV_CHANNEL_ORDER_NATIVE. Unspecified and custom orders do not use u.mask as a bitmask, and ambisonic orders use it only for any non-diegetic channels, so for those I leave the mask at 0 and let the device decide. I leave description empty here, because this reader has no platform format block to give. A test should check three things: a native 5.1 layout yields the expected mask, a stereo stream keeps its native mask, and an unspecified order leaves the mask at 0.